When the same wiki is opened twice, both windows can write to it at once, and a wiki the user cannot write to opens as though it were editable. A second start should bring the existing window to the front. A wiki that cannot be written should open read-only, say why, and refuse every change.

Today the main window header has no notion of write access. FormShow opens the database and shows the home page whether or not the file can be written, and nothing stops a second process from opening the same wiki for writing. Startup will claim the wiki with a lock. When another program holds it, startup needs a way to open the window read-only before it is shown, and a way to raise the window when a later start asks. So I am giving TfrmMain OpenReadOnly, BringToFront, ReadOnlyReason and MayChangeWiki.

I keep a single gate, MayChangeWiki, that explains the refusal and returns false, instead of disabling each command one by one. Every command that changes the wiki still has to be checked to make sure it asks the gate. The reason lives in readOnlyReason_, and an empty reason means the wiki is writable. The status bar panel is added only the first time the wiki becomes read-only. Its index goes in readOnlyPanel_ so that a second reason only replaces the tooltip. Tests should check three things: a refusal while read-only, exactly one extra panel, and that FormShow leaves a reason given earlier by OpenReadOnly unchanged.